When the instrument connects, the hand-off unpacks the chosen package straight from the package directory and sends it. Nothing checks the package's signature first. A package whose signature does not hold up should never be unpacked or sent. The operator should be told why it was turned away. What gets unpacked must be exactly the bytes that were checked, even if the package directory changes in the meantime.

Right now `HandOffToWorker` empties the staging directory and then calls `document.UnpackPackage(g_szPackagePath, &noSpace)`. If unpacking fails, it clears staging again and returns `NoSpace` or `PackageDamaged`. `EndOf` maps each `HandOffResult` to a `DetectionEnd`, and `NoPackage` and `NoWorker` fall through. I could check the signature on `g_szPackagePath` and then unpack that same path. But that reads the file twice, and whatever sits in the package directory could change between the two reads. So instead I let `CopyAndCheck` copy the package into a private location and check that copy. Then I unpack the copy and delete it whether unpacking works or not.

`CopyAndCheck` has four outcomes:
- `Accepted` goes on to unpacking.
- `Refused` deletes the copy and returns a new `PackageRefused`, which `EndOf` maps to a matching `DetectionEnd`.
- `CopyFailed` is reported as `PackageDamaged`.
- `NoSpace` is reported as `NoSpace`.

On those last two I don't call `DeleteCopy`. Whether `CopyAndCheck` cleans up after itself there still needs a look. On refusal, staging has already been emptied and nothing gets posted.

Beyond this function, both enums need the new value and the header comment on the hand-off needs rewording. The wiring should fail the attempt with `LastCheck().RefusalPhrase()`, so the operator sees the reason. Tests should pin down a few things:
- A refused package returns `PackageRefused`, posts nothing and leaves staging empty.
- The copy is gone after both refusal and unpacking.
- Changing the original after the check does not change what gets unpacked.
- Running out of space while copying comes back as `NoSpace`.